The main window gives no way to open the bank payroll file ("银行代发文件…"). Today its right-click menu holds only the month-end commands. It should also offer the bank file and open it as an ordinary module window, so payroll staff can produce the bank transfer file from the main screen. It should open on the latest saved month.

Right now addMonthEndCommands both sets Qt::ActionsContextMenu and adds the month-end QActions. So the context menu exists only because of those commands. I want a separate bank-file entry that does not belong to the month-end group. I move setContextMenuPolicy into the Tfrm_main constructor, ahead of the month-end call. Then the policy stays on even if the month-end commands change. I create the bank-file action first, so it comes first in the menu. I make bankFileAction a member, which means a header change, so a test can reach it.

I considered routing it through the `command` helper in addMonthEndCommands, but that would mislabel it as a month-end command. Opening still goes through guarded and openModule with a BankExportDialog factory, the same single path the module windows use. Errors are handled there, and a window that is already open is probably just reused.

The test should pin down several things:
- the menu policy
- that the action is listed, with its exact text
- that the dialog opens with c_ny set to the latest month in GZB ("2026年3月" when both 202602 and 202603 are present)
- that no messages appear